The engine's button handlers for operators, one-operand functions and memory keys take bare integer button indices. The pending operator is stored as a double code that matches those indices. Callers have to know magic numbers: equals is 4, power is 5, and there is no operator 4 as a pending code. A wrong number is silently ignored. I want these handlers to accept named, typed keys so a bad key cannot be passed by mistake. Calculator behaviour must stay exactly as it is, and tests should still be able to read the pending operator's numeric code.

Today `operatorClicked(int index)` handles `kEqualsIndex` (4) first. It then casts the index to a double and checks it against `kAdd`, `kSubtract`, `kMultiply`, `kDivide`, `kPower` and `kModulo`, which are double constants on the class, and returns on anything else. `m_pendingOperator` is a double that starts at `kNoOperator` (-1). `functionClicked` and `memoryClicked` switch on ints through unscoped file-local enums (`FunctionIndex`, `MemoryIndex`), and each has a `default:` that swallows unknown values. So the button layout leaks into the engine's API, and nothing stops a caller from passing 4 as a function or 12 as anything.

The fix is to give the three handler families scoped enum parameters: `Operator`, `Function` and `MemoryKey`, declared in a small keys header that the engine header includes. `m_pendingOperator` becomes an `Operator` defaulting to `Operator::None`. Every place that resets it, including load, ON, the divide, power and modulo guards, `finishFunction`, square, cube, factorial and prime, moves to `Operator::None`. I am keeping `Operator::Equals` in the same enum because the button belongs to the same group. That means every switch over a pending operator has to account for Equals even though `operatorClicked` never stores it.

The operator dispatch is currently written twice, once in `equals()` and once in `applyPendingOperator()`. Apart from the case with no operator pending, where only `applyPendingOperator()` moves the entered number, the copies differ only in that `equals()` routes multiply through `applyPendingOperator()`. With multiply pending, that simply reaches `doMultiply()`, so the result is identical. I will fold both into one `runPendingOperator()` that performs the pending operation and reports whether there was one. `equals()` sets `m_startNewNumber` only when it returns true. `applyPendingOperator()` falls back to moving the entered number into `m_totalValue` and zeroing `m_currentValue` when it returns false. That fallback now also covers Equals, which cannot be pending in practice. I considered keeping the doubles and just naming them better. That would leave the silent-ignore behaviour in place and keep the duplicated if-chains, so I prefer the enum.

I am dropping the `default:` branches on purpose. Once the switches are exhaustive over scoped enums, the compiler can warn when a new enumerator goes unhandled, which is the point of the change. `operatorClicked` handles `Operator::None` by returning, which matches the old treatment of an unrecognised index. Quirks such as square clearing the pending operator before applying, or divide resetting it when both values are zero, stay as they are.

The public `pendingOperator()` accessor still returns a double, now produced by `operatorCode` from the keys header, so tests that compare codes keep working. I still need to confirm that the mapping yields the old numbers: -1 for None and 0, 1, 2, 3, 5, 6 for the operators. The `loopCounter()` accessor goes away at the same time. The test fixture's `press` table moves from member-pointer/index pairs to lambdas over the enums, and the benchmark replaces its private panel and local constants with the shared fake panel and the enums.

Tests should pin down every key name in the fixture to its enumerator. They should check that `pendingOperator()` reports the same codes as before after each operator press and after equals. Chained left-to-right evaluation, including multiply followed by equals, must give the same display. Equals with nothing pending must leave `m_startNewNumber` untouched. Memory store, clear and recall should behave exactly as before.